The ordinary camera can still show ground outside the map. Near an edge or a corner, only the point looked at is held on the map, so the rest of the view spills past it. The mouse wheel zooms toward the middle of the screen and ignores where the cursor is. Pan speed also follows a fixed number of world units scaled by distance, so it does not match how much ground the view actually shows. The view should stay over the map at every zoom, and a view wider than the map should sit centred on it. The wheel should zoom toward the point under the cursor, and panning should move by a steady share of the visible width.

Today steering pans by CameraSteering::PanSpeed, 120 world units a second, scaled by the ratio of the current eye-to-centre distance to the default camera's. It passes mapGroundArea() into panCamera, and the existing test ThePointLookedAtStaysOnTheMapWhileTheViewKeepsItsShape pins what that does: it keeps the point looked at on the map and nothing more. Because of that, the corners of the pitched view can reach well past a map edge or corner. The wheel goes through zoomCamera, which moves the eye along the view line toward the centre. The cursor plays no part in it.

For the map bound I want a step that works on the view's footprint rather than on its centre point. From the camera, the view's aspect and the share of the window the bottom panel covers, I can get the four ground corners of what is visible above the panel, at the map's edge height. Then I shift the camera by no more than it takes to bring those corners back inside. I prefer this to clamping the centre to an inset rectangle, because the inset would depend on pitch, zoom and the panel's height, and it would still be a guess. Two cases need separate handling. When the footprint is wider than the map on one axis, the camera is centred on the map along that axis instead of pinned to one side. When the view reaches the horizon, there is no finite footprint, so I fall back to holding only the point looked at, as today.

For the wheel I will scale the view about an anchor ground point instead of about the centre. Eye and centre both move toward the anchor by the zoom factor, so the viewing direction stays the same and the anchor stays at the same screen spot. In steering, the anchor is the ground under the cursor on the plane of the centre's height. If the cursor is off the window, over the sky, or the client size is zero, I use the centre instead, which gives back plain zoom.

Pan speed becomes a share of the view's width across its middle, PanViewsPerSecond at 0.5. The visible ground then moves at the same pace at every zoom and window aspect. Steering now pans with no bound, then applies the map bound once, and only when the eye actually moved, so a still camera is never nudged. The view shape comes from ClientWidth, ClientHeight and PanelStripHeight. The header has to expose the shape and width helpers so tests can use them, and the include moves from the source file to the header.

The tests need to pin several things. I pan far past the upper-left corner of a small map at three zoom levels, apply the bound, and check two facts: every footprint corner lies inside the map's minimum x and z, and the leftmost and topmost corners sit exactly on the edge, which shows the camera moved no further than needed. I zoom far out over a tiny map and check that the footprint's mean x is zero. I build a low-pitched camera whose footprint does not exist, check that the footprint lookup reports none, and check that the centre's z still ends up no greater than the map's maximum z. For the wheel, I take the ground under an off-centre screen point, zoom toward it, and check three things: the camera got closer, the same screen point still maps to that ground, and the view direction is unchanged.

The steering tests that used PanSpeed must switch to a fixture helper, the pan share times the start view's width under gameViewShape(). The zoomed-out panning check keeps multiplying that speed by its zoom factor. That holds because the view width is proportional to distance.